Key taps and clicks made quickly, with the press and the release both arriving between two frames, are lost today: by the time the game polls, the key is already up, so a quick Escape or Space does nothing. Each such tap should count exactly once. When a held key is polled, it should still read as down every time. Opening a window should not turn the game clock back to zero. When the program's folder cannot be written, Shift+Print Screen should save into the program's own folder inside the user data folder rather than the shared one, creating that folder if needed.

Today a poll such as KInput::IsKeyDown goes straight to isVirtualKeyDown, which reads only the current key state that inputstate::keyChanged maintains. When a down and an up message for the same key are both read in one event pump, the state ends up back at up before any frame asks. The press leaves no trace, so a fast Escape or Space is dropped. Mouse clicks have the same problem. The Shift+Print Screen hot key is also affected, because a hand taps it faster than a frame.

My plan is to keep the live state as it is and record presses next to it. When a code goes from up to down, I mark a press as pending and note the input frame it was read in. A poll reports the key as down if it is held, or if a press is pending from this frame or the one before. The poll then clears the pending press, so a tap counts once. A counter that advances at the end of each input frame decides when an unpolled tap is forgotten. I think the right place to advance it is the frame flip, but I still need to check where it fits best. I considered holding the release back until the next frame instead. That would make the held state lie to everything else, including mouse messages that report Shift from the state. Keeping pending presses apart from the state avoids that problem. It also means isVirtualKeyDown keeps its meaning, and only the polling path changes.

There are edge cases to cover. The generic Shift, Control and Alt codes go down together with either side key, so keyChanged has to compare those codes before and after the change as well. Keys that share a code, such as Return and keypad Enter, must still map onto one code. resetInputState must clear the pending presses. Codes outside 0 to 255 should just poll as false. WaitKeyReleased must return at once after a tap that has already been seen.

The clock needs its own fix. Creating a window initialises the clock again, and that restarts the count from zero, so anything that stored an earlier time goes backwards. InitClock, and a change of clock source, should carry on from the running total. They should leave out the time before the new reading, the same way a resync does. The existing clock tests therefore have to measure from a base value, not from zero.

For screenshots, the hot key currently falls back to the user data folder itself when the program's folder cannot be written. It should fall back to a folder named for the program inside the user data folder and create it. If a file is sitting where that folder should be, it should give no folder at all and never use the shared folder instead.

The window tests need to pin down three things. First, with an unwritable program folder, XDG_DATA_HOME pointed at a temporary directory and a program folder name set, a Shift and Print Screen tap read in one pump writes screenshot1.tga inside the program's subfolder and not in the data folder; afterwards the test restores the environment and the paths. Second, an Escape tapped between frames polls as down once and then up. Right Shift reads as right Shift but not left, and also as the generic Shift code, and keypad Enter reads as Return. An F1 tap that nothing polls is gone two flips later. Space held across frames stays down on every poll and reads up after its release. isVirtualKeyDown(kVkShift) stays false at the end. Third, under a fake clock, creating both an OpenGL and a software window leaves GetMilliseconds where it was, and the clock still advances normally afterwards.